The test harness that launches the fake photo service cannot ask it for the conditions we now need to test under: a simulated network round trip, originals padded to a realistic size, and HTTPS with a given certificate and key. It also assumes plain HTTP everywhere. It only recognises an http startup line, builds http base URLs, and makes its own control requests over http. Tests must be able to turn these options on through the harness, and it must keep working when the service speaks HTTPS, so that latency-, size- and TLS-sensitive client behaviour can be exercised.

Today `Start` builds the argument list from the port-related options, the seed and the faults. It then reads the first line the service prints and accepts only the prefix "listening on http://127.0.0.1:". `BaseUrl` hard-codes "http://127.0.0.1:" plus the port, and `Get` opens an `httplib::Client` on host and port. That constructor form speaks plain HTTP only. So even after the service learns to pretend latency, pad originals and serve TLS, a test has no way to request any of it. A TLS service would also fail startup detection, because its announcement would not match.

I forward each new option only when it is set. The round trip goes as a positive `--rtt-ms`. The padding size goes as a positive `--original-bytes`. Certificate and key go as `--tls-cert` and `--tls-key` together if either is non-empty. Sending both whenever one is given lets the service complain about a half-configured pair instead of the harness silently dropping it. For startup, I try both the http and the https prefix rather than guessing the scheme from the options. The service's own announcement is the source of truth for which protocol it actually started with, and I remember that in a new `FTls` flag. `Stop` clears the flag alongside the port, so a restarted instance does not inherit a stale scheme.

`BaseUrl` picks the scheme from `FTls`. `Get` then builds its client from `BaseUrl()` instead of host and port, because httplib only chooses its SSL client when given a scheme-qualified URL. The control channel has to reach the service whatever certificate the test handed it, often a self-signed one. So I turn off server certificate verification on that client and note this in the header comment. The code under test is unaffected, since `Get` is only for side requests. Two things still need a look. Building the client from a URL and calling `enable_server_certificate_verification` probably require httplib to be compiled with OpenSSL support in this target. The fault-setting and search-inspection helpers also need checking that they go through `Get` or `BaseUrl` rather than opening their own plain connection.

Tests should pin down several things. A service started without TLS still announces and serves over http. One started with a cert and key is detected as https, and `BaseUrl` starts with "https://". `Get` and fault control work against it. After `Stop` and a fresh `Start` without TLS, the scheme goes back to http. A positive round trip or padding size also needs a check that it is visibly applied by the service.